The benchmark for the tree list window at 100,000 trees reports the longest stretch during "Värdera" in which the window did not answer, measured as wall-clock time between ticks of a timer on the window's thread. On a busy machine that number also counts time the thread was simply not scheduled, because other programs had the CPU. We cannot tell how much of a long gap is the window's own work and how much is machine noise. The benchmark should also report, next to the existing gap figure, how much of the worst gap the window's thread itself spent working.

GapMeter runs a QTimer every 5 ms on the window's thread. On each timeout it keeps the largest `m_since.restart()`, which is pure elapsed time. The benchmark reads `largestMs()` after `waitFor(done)` and reports it as `largestGap_ms`. A gap can be long because the event loop is blocked by our own work on that thread, or because the thread was descheduled. The existing number mixes both. The valuation itself runs on worker threads, and the other file changes how the trees are handed to the plan after valuation. That is exactly the kind of main-thread work I want to see in isolation.

I'll have the meter also read the thread's CPU time on each tick, using a `threadCpu()` helper that returns seconds. It probably needs to be added next to `processCpu()` if it does not exist yet. Each tick takes the difference from the previous reading, keeps the maximum, and stores the new reading. Process CPU would be the wrong measure here, because the worker threads would swamp it. The baseline reading is taken in the constructor before the timer starts, so the first interval is measured correctly. `largestCpuMs()` converts seconds to milliseconds. The maximum CPU interval need not be the same interval as the maximum wall-clock gap. I accept that: it is the most the thread itself ever spent between two ticks, and it still bounds how much of any gap is our own doing.

The benchmark captures `largestGapCpu` inside the same scope as `largestGap`, while the meter is still alive, and publishes it as `largestGapCpu_ms` beside `largestGap_ms`. The counter should never exceed the wall-clock gap by more than timer resolution. On an idle machine the two numbers should be close.